On the wallet receipt screen, a person can tap Verify Payment to re-check a payment request. If the payment platform cannot be reached at that moment, the check must not count as a result for the host app. The person sees a short message saying the server refused the connection, and the host hears nothing new. Once the platform is back, a check that says paid and a tap on Done should end the attempt exactly once, as a success, and close the checkout. Hosts must never see a spurious or duplicate final result because of a brief outage.

By the time the receipt is up, the host already has one "paymentCompleted" callback, from the charge reply that carried reference R2P-2. Verify Payment calls the check-payment path again. A connection failure there is not a platform answer about the payment, so it must not be reported as an error outcome or close the screen. A neighbouring change now marks errors read from the platform's return query with describedByPlatform. That is probably what separates the platform's own refusals, which reach the host as they came, from local transport failures like a refused connection. I still need to check that the receipt's verify path really treats the transport failure as local: a toast only, with no host callback and no end of the attempt.

I could report the outage to the host as an error, but then a later successful check would give it a second, contradictory final outcome. I could also close on failure and assume the payment was not made, but the charge may well have gone through. So the failure stays on screen, the person can try again, and the single final outcome waits for Done.

The test uses a live fake server and stops it, then restarts it, instead of just routing an error reply. That way it hits a real refused connection. It should pin several things. The toast reads "The server refused the connection.". While the server is down, callbacks.order stays at just "paymentCompleted". After restart, the first row reads "Your wallet payment is confirmed.". Done then gives exactly "paymentCompleted" followed by "success", with no errors recorded and nothing left presented on the host.